After a stream is published, the client only reads from the server when it blocks waiting for data. Server messages such as pings, chunk-size changes, failure statuses or a close therefore go unhandled while we push. This happens over both TCP and QUIC. We need a way to take whatever the server has already sent, without waiting, so the push loop can react and report errors.

The QUIC side of the socket layer declares only a blocking fill, `KELP_RTMPSockBuf_Fill`, which takes a timeout, marks `sb_timedout` on a timed-out read, and returns 0 in that case. A poll-style reader of server messages cannot use that, because it would stall the send path. I am adding a QUIC counterpart to the TCP no-wait fill, so that `RTMP_RTMPSockBuf_FillNoWait` can dispatch on `m_protocolType`. Its contract matches the TCP one: it returns the bytes added, 0 when nothing waits, and -1 at the end of the stream or on a failure. That keeps the layer above transport-neutral.

It needs the buffered connection, so a missing `m_kelpConn` or `buffconn` gives -1. It reads with `KELPCLIENT_BuffconnTryRead` into the space that `makeRoom` frees up. Both fills share that helper, so the compaction logic stays in one place. A full buffer gives 0 rather than the -1 the blocking fill gives. Any result other than KELP_OK is treated as the end. Tests should check that no data gives 0, that a partial arrival gives the bytes added, and that a closed stream gives -1.